The benchmark programs each print their timing results in their own format. Some give a 10th–90th percentile spread, one gives an IQR and p99, one gives only min and max. Each also repeats the same window and GL setup with its own error message. I want every benchmark to report the median and spread in one consistent format and to open its context the same way, so results can be compared across benchmarks.

Right now this post-process benchmark sorts its frame times with std::sort and reads the median at size/2 and the 10th and 90th percentiles at size/10 and size*9/10. It then printfs a line with the variant, the resolution and the measured frame count. The level-import benchmark has a near-identical copy. The node-name benchmark prints only median, min, max and the number of annotations read. The physics benchmark has its own percentile helper that indexes at p*(size-1) and reports IQR and p99. Startup is copied too: platform::init, app::openGameWindow, app::initGlew, the stderr message about an OpenGL 3.2 core context, and then app::reloadEntryPoints.

I'll move both jobs into a shared bench support header. One function opens the context and returns false on failure, so main only has to return 1. The other takes a label, the unsorted samples and a unit string, then sorts and prints. Here that means building the label from the variant and the two dimensions with std::string and std::to_string, passing "ms", and swapping the includes. I can drop <algorithm> and app/GameWindow.h from this file. The frame count is no longer in the label, so the helper should probably print the sample count itself. I'll check that the setup helper still calls reloadEntryPoints after GLEW init and still prints the stderr message. A check should confirm that percentile indexing on small sample counts stays in range and that all four benchmarks print the same layout.